The test suites repeat themselves. The exchange-link tests include one that sends three commands over the call-manager and notification datagram sockets, then decodes each and checks its fields. The wire-fixture tests also rebuild the CDR and ten-dialog texts byte for byte from values set up by hand. The same command and message values are now checked elsewhere against an independent reader. These duplicates only add upkeep and make harmless formatting changes fail in several places. The aim is a leaner suite where each property is checked once, with no loss of coverage.

`CommandsReachThePeerInOrder` binds the call-manager and notification sockets and uses `RecordingCm` and `RecordingNs` to send three commands:
- `IncomingCallHandling` with a requester of `std::numeric_limits<unsigned long>::max()`
- `InjectDTMF` with "12#"
- `ANUnsubscribe` with 77

It then reads each datagram, decodes it with `DecodeMessage`, checks one field per command, and expects the call-manager socket to be empty at the end. Most of that is about how commands are encoded, not about link behaviour. The link-specific cases are covered by the tests I keep: an absent peer fails at once, and a full queue fails within a bounded time.

The value checks probably belong with the cross-language check. The revised comment above the wire fixtures says each builder's text is checked against Python's reading in `InteropTest`. I still need to confirm that the commands sent here, especially the pointer-wide requester serial at its maximum, are checked there. If that edge case isn't covered, I should add it before dropping this test rather than lose it.

The fixture file changes the same way:
- `CdrWithStatistics` and `TenDialogs` go.
- The `Merged` helper and the `platform/SipAddress.h` include go with them, since nothing else uses them.
- `ProcessOffer` stays as the single byte-for-byte builder check.
- The read-and-rewrite test keeps the CDR and dialog fixtures honest as text.

I'm updating the comment so it says which fixtures are built and which are only read and written again. Afterwards I should confirm the exchange-link test file still compiles cleanly. Includes used only by the dropped test, such as `<limits>` or the command types it pulls in, may become unused and need a look.